A model copied with its directory but without user attributes (cp -r, rsync -a, plain tar) while its writer is stopped mid-run still carries the lock file. Today the copy's writer reads that lock's five-word line as naming no file. The live original holder therefore keeps the lock, and the copy cannot be written until someone removes the lock by hand. The lock file should record which file it guards in a form that survives such a copy. A copy's lock should then be taken over exactly as it is when attributes travel along, and the lock look should say so too.

Right now a lock file's line has five words, and the file it guards sits in the attribute beside it, user.kvr7dbio.guards. The mark on the index file has its own attribute, user.kvr7dbio.lock.file. A six-word line from the previous release names its file inline. When no attribute exists, readGuards leaves the holder without a file word, and the line is judged like an older one: a live holder keeps it. That was fine while the only copies we cared about were cp -a, rsync -aX and tar --xattrs. A copy without attributes loses every clue that the lock belongs to another file, so the copy's writer gets blocked by a process that never touches it.

I could put the file word back into the line as a sixth word. I rejected that because older releases refuse any line that isn't three or five words, so they would no longer take over a killed writer's lock. The other option is a plain side file, NAME.M71.lock.guards, holding "dev:ino" and a newline. It goes into any directory copy because it is an ordinary file. readGuardsFile reads it only when the line is named, full and still has no word. That means the attribute wins whenever it gives a file word, and a six-word line's own word wins too. The side file is read only when readHolder is given a guards attribute name, so marks never get one. Damaged content names no file and falls back to the old judgement. That covers content that doesn't parse, a missing final newline, two lines, a bare newline, or anything that isn't a regular file. The file is opened with O_NOFOLLOW, so a link is not followed.

The judgement itself stays the same. A side file that names this file means the holder keeps the lock. One that names another file on the same device, with a holder that runs without this file open, means it is a copy's and is taken over. A holder with this file open keeps it. Another device, or another host, is refused with the existing texts. A dead holder's lock is taken over whatever the side file says. A three-word line never consults the side file.

On the write side, the take has to write the side file beside its new lock file and overwrite any stale one it takes over. The release has to remove it together with the lock file. A refusal must leave a planted side file exactly as it was, and a writer that holds no lock file must not create one. lockGuardsSeen needs the open fd for this, so the look test passes fd instead of -1. The look should report a copy's side file as Gone, "carried here by a copy".

For tests, TheLineNamesItsHolderAndTheFileItGuards gets cases with a side file, for the lock file only. It checks the side file afterwards: it names this file after a take, is gone after release, and is untouched after a refusal. It also covers precedence: the attribute beats the side file both ways, and a six-word line beats it. TheLineWrittenIsOneOlderReleasesRead gets a copy case without attributes, where no mark is planted. The mark then reports copyOf 0 while the lock file is still taken. It checks that the side file holds fileWordOf(fd) and a newline, and that it disappears on release.

The look test adds two cases: a live holder whose side file names this file, and one whose side file names OTHER.M71. The look must also leave the side file standing. The header comments in those files, and the end-to-end copy cases with and without attributes, are worth checking against this behaviour.